The logic that grabs the four Win+application-key hot keys while the viewer has focus, and releases them otherwise, is copied into the focus handlers and into settings application. Each copy tracks registration state separately, so the copies could drift. One shared, idempotent capture/release path is wanted.

Today registerAppKeys only loops over the four slot keys and registers them with MOD_WIN. onSetFocus, onKillFocus and applySettings each check appKeysEnabled and hotKeysRegistered themselves and flip the flag after calling register or unregister. That is three copies of the same bookkeeping, and the loop bound is a bare 4 in both loops. I will replace registerAppKeys with setAppKeysCaptured(state, window, captured). It owns the flag check and the flag update, so calling it twice in the same direction does nothing. The bound becomes kAppKeyCount. unregisterAppKeys stays unconditional because teardown needs that.

Release goes through unregisterAppKeys, which uses state.mainWindow and not the window argument, so I should confirm the two always match. The focus handlers fold into one onFocusChange that still acts only when appKeysEnabled is 1. In applySettings I keep the old behaviour: a value other than 0 or 1 leaves capture unchanged, guarded by appKeysEnabled <= 1. Tests should check that a repeated capture registers once, that releasing while not registered does nothing, and that an out-of-range setting leaves the capture state unchanged.